The upgrade test's expectations about XTReport break once the account set or the release's template seed carries its own print templates. The fixture rows are meant to be the only ones: the release's two templates, and the set's single own template for M1/R. Seeded rows should not leak into the merge assertions, so the template-merge outcome stays checked exactly.

The Upgrade fixture builds the release's system tables by inserting XTReport rows (reportno 1 for M1/R with x'6e6577', and 2 for M2/S with a NULL report). The minor-upgrade test inserts the set's own M1/R template with 'own' as bytea. Both are plain inserts on top of whatever XTReport already holds. If the schema or the seed scripts now put templates in XTReport, probably because new stock windows such as the opening-stock note bring print templates, those rows mix in. Then the merge assertions may meet duplicates or extra rows and stop meaning what they say.

The least intrusive fix is to empty XTReport right before each insert, in both the fixture's release database and the set's database, with a short comment saying these rows are the intended contents. Changing the assertions to tolerate extra rows would make them weaker, and filtering by name would hide a real merge bug. The test should still pin down the existing behaviour: the set's own M1/R template survives the merge, and M2/S arrives from the release.